Sending e-mail (the local mail store, or SMTP) is only possible from the command line today. The GUI needs its own e-mail windows: Email Settings, composing an invitation or a mail from the address book, and sending a recording from the Tools menu. Those sends must behave exactly like the command line's. That means the same choice between local mail and SMTP, the same "Saved as" outcome, and the same one-time note. The command line's output and remembered settings must not change.

Today the command line's Send does everything inline. It reads the mail settings, and when useStore is set it builds a LocalMailContext with the sendmail path, the outbox under the data folder, a wall clock, the machine name, and whether the Email/SetViewed note was already shown. It then calls SendByLocalMail. Otherwise it builds a name resolver, tick clock, wall clock and HELO name and calls SendBySmtp. After a local send it prints "Saved as" plus the saved file, prints the note, and stores SetViewed as "1". Every piece of platform wiring lives in this one function. The GUI frontend will need a SendMail of its own for the compose dialogs, so I would otherwise have to copy all of it.

Instead I move the branch into a shared routine in app/mail_progress.h. It takes the request, the mail settings, the noteShown flag, the data folder, the progress sink and one more argument that the command line passes as null. That argument is probably a parent for a UI owner, and I still need to check what the GUI side gives it. The routine returns an outcome holding the result, the saved file and the note. Printing and setting SetViewed stay with the caller. The shared part then has no stream or settings writes, and the GUI can show the note its own way. Send shrinks to reading SetViewed, calling the routine and reporting the outcome. Its clock, local-mail, resolver, address and log includes go away.

Edge cases to keep: the note is written only when it is non-empty, and only then is SetViewed set. The "Saved as" line appears only when a file was saved. On the SMTP path both are probably empty, and the result must pass through unchanged. A test should pin down the command-line output and the SetViewed value for a store send with and without a prior note. It should also check that an SMTP send returns its result with no extra output.